Several test fixtures each set up a scratch work folder by hand: they point ProcSettings.WorkDir at a temp directory, sometimes save and restore the previous value and clear CacheIndexList, and sometimes build cache or waypoint records locally. The setup is duplicated and inconsistent. The personal notes test should use the same shared work-folder setup as the others.

Right now PersonalNotesTest holds a tvtest::TempDir and sets ProcSettings.WorkDir to dir.str() in SetUp. In TearDown it clears the setting and does not restore whatever was there before. Other fixtures do the same thing with small differences: some save and restore the previous WorkDir, and some also clear CacheIndexList. I'm moving all of them onto a shared tvtest::WorkFolder from support/records.h. That way the redirect and cleanup live in one place and are tied to the member's lifetime rather than to fixture overrides. The other option was a common base fixture, but a member object composes better with fixtures that already derive from something else.

In this file the SetUp/TearDown pair goes away. The member type changes to tvtest::WorkFolder. The include of core/proc_settings.h is no longer needed and goes too. The file() helper still calls dir.read("Persinfo.txt"), so WorkFolder probably has to keep TempDir's read and write. I need to check that it still offers them. The existing notes test should pass unchanged. That confirms the notes land in the redirected work folder.